An authentication screen can answer the wrong request. The screen records which request it is showing when it appears. But the decision that goes out after the owner is verified is not tied to that request. If a new push replaces the current request in the meantime, the owner's "yes" or "no" can be sent for a request they never saw.

Every decision should go out for the request that was on screen. If that request is replaced before anything is sent, the screen should fail with the usual authentication failure message and send nothing.

Today `appeared` copies `AppNotificationState::shared().requestId()` into `requestId_`. That member is used only to fail the screen when it is empty, to key the `deliveries()` map and to gate `gateChanged`. The send itself goes through `deliver(value)`, which calls `sendAuthenticationResponse(decisionValue)` with no id. As far as I can tell, the service picks the id up from the shared state when it runs, which is probably why the old test had to reset the shared state to get a refusal.

So the id checked and the id sent can differ. A second push that lands between appearance and biometric success changes the shared request. The background task then answers that one, while the delivery is still filed under the old id. Nothing notices the replacement.

The fix has two parts. First, the service calls take the id explicitly. `deliver` and the `Task::run` closure capture `requestId` by value, so the background send does not depend on shared state. Second, the model tracks whether the request it showed is still the shared one. I would rather not re-read `AppNotificationState` ad hoc at each decision point. The other screens (`DecisionEntryModel`, `RequestScreenModel`) need the same check, so one small tracker member, `shown_`, with `bind`, `id` and `stillShown`, keeps them consistent. `bind` takes a callback for when the shown request is replaced. Here that callback fails the screen with `authentication_response_failed`, unless the model is already attached or answered. It holds a `weak_ptr`, so a dismissed screen is not kept alive and an expired one is ignored.

Edge cases. `bind` runs before the nullopt check, so a screen with no request still fails as before. `gateChanged` now returns early on `!shown_.id()`. On `authenticated` it sends only if `shown_.stillShown()`, so a replacement that arrives just before success sends nothing. An already attached delivery is left to finish. The screen shows that delivery's reply even if the request is replaced later, because the callback returns early when `isAttached_` is set. `send()` reads the id once and uses it both for the dedupe map and for the task.

The other callers must pass the id too. These are `sendApproval`/`sendAuthentication` in the entry model, which now take the id as a parameter that `handleDecision` reads from `shown_.id()` rather than taking it as its own parameter, and the request screen's direct call. Tests should pin down three things. The services put the given id in the body (`requestId`, `challengeId`) even when the shared state holds a later request. Passing `std::nullopt` to the approval service is still refused with 404. An authentication screen whose request is replaced before verification ends in failure and posts nothing.